The assignment search runs even when the Da/R window cannot hold a medium's alignment tensor. With the default Da window of -25 to -3 Hz, a medium whose couplings imply a positive Da still gets a full search. The search scores nothing useful and can still end as a success. A search that finds no assignment also exits with status 0. Wanted: refuse such a window before any candidate is scored, name the offending medium, and advise a -lDa/-hDa window that holds it. A search that finds nothing should end with status 1 but still write its table.

The SearchRun fixture builds synthetic couplings from a tensor aligned with the structure's frame. Medium A uses kDa, and medium B, when media is 2, uses a hard-coded -6.0 Hz. Both sit inside the default window. That means no test can express a medium the window leaves out, and none checks what the search does then. The existing random-search test with zero draws also asserts status 0, even though the program itself warns "no assignment was found for Da [-25.000,-3.000] R [0.000 0.700]!".

The cause is that the search never compares the window with the tensor the data imply. It scores every candidate against the limits, finds none inside, and reports a warning at best. I want the check made up front, in assignSearch, before the search runs. For each medium it needs a tensor. Where the fixed couplings determine one (at least five pairs whose bond vectors give full rank), that is the fitted tensor. Otherwise it is an estimate from the extremes of all the medium's couplings. The refusal names the medium, or "medium B (-dcID)" when there are several, and prints an advice line of the form "korim: -lDa <l> -hDa <h> ... hold it". The R window stays as it is. The no-result case becomes status 1 so scripts can tell it apart, but the table is still written.

In the fixture, I make the two tensors members, daA defaulting to kDa and daB to -6.0, and read them in place of the literals. I could have added a sign flag or a new fixture instead. Parameterising keeps every existing test on the same numbers while letting a new test pick positive values.

The new test loops over two cases. The first is one medium at +10 Hz, which should be named as "   Da_HN +". The second is two media with B at +6 Hz, which should be named "   medium B (-dcID): Da_HN +". No coupling is fixed here, so the message must say the estimate came from the extremes of the 18 couplings. For each case I assert the following:
- run returns 1.
- visitGlobals().cGlobal is 0, so no candidate was scored.
- out.tab does not exist, because a refused search writes no table, unlike an empty one.
- No further triple-space-indented line follows the named one, so only the offending medium is listed. In the two-media case, A at -10 Hz lies inside the window.

I then parse lDa and hDa from the advice with sscanf, set histInfo.lDaMl and hDaMl to them, and rerun. The run should return 0 and every true row's coupling should be restored within 1e-3. That proves the advice is usable and not merely printed.

There are edge cases in the loop. Each iteration changes media and the tensors, then calls SetUp again. For two media it also sets nChainDc and chainDc to "A" and "B" so the segments are read as media. Because the fixture persists across iterations, I reset the window to -25/-3 and remove out.tab at the end of each pass. Otherwise the next case would start from the advised window or find a stale table.

The random-search test changes only its expected status, from 0 to 1. I add a comment that a search finding nothing is no result but still writes its table. The rest of that test, which checks the markers, stays. On the help side, the -hR entry gains a note that the window must hold each medium's tensor. The fixed-tensor path and CLI-level advice checks probably belong in a separate end-to-end test on real data rather than in this fixture.